The grid window tests exercise the grid models through clicks and key presses. They never check that those models keep to Qt's item-model rules, so a bad signal or an inconsistent row count can slip through. The tests should fail as soon as any grid model breaks those rules.

Today the test helpers open a window, set the active MDI subwindow, focus TheGrid and pump events. Nothing checks the models behind the grids, so a mismatched beginInsertRows or a wrong rowCount only shows up if some later assertion happens to notice. Qt ships QAbstractItemModelTester, which can report failures through QtTest. I want a helper in the shared test environment that finds every QAbstractItemModel child of a given root, keeps the ones that inherit TDbGridModel, and attaches a tester to each. I match on the class name with inherits() so the test environment does not need that header.

Each helper calls WatchGridModels(W) after it opens a window, and the same window may be opened or reused more than once. I mark each model with a dynamic property, qvWatched, so it gets only one tester. I parent the tester to the model so it goes away when the model does. A null root returns at once. Any test that causes a model change then also checks that change against Qt's model rules.